Opening a photo for a report goes through a folder-relative open that reports its verdict only through errno and a separate out-parameter. Each caller then guesses from raw error codes why the file was refused, and builds its own open rules by hand. Because the photo code reads errno back to decide, a refusal can be misread, and the rules for photos can drift from those used elsewhere. I want the photo attach and reopen paths to take the refusal reason straight from the open result and use the project's shared, named photo rules. The user-visible outcome must stay the same.

Today `RptImage::Attach` and `RptImage::OpenAttached` call `OpenInFolder` with an `OpenRules` built by a local `PhotoRules(ownOnly, maxSize)` helper. Its owner is `kThisUser` when the photo was placed by the step and `kAnyUser` otherwise, with `followOwnLinks` set. The call returns a `FileDescriptor` and fills an `OpenedAs` out-parameter, and the cause of a failure comes back in errno. `RefusedWhatStands` then decodes errno: `ELOOP` with a known `linkOwner`, or `ENXIO`, or `EPERM`, counts as "something stands under the name that isn't ours". `RefusedAs(error, opened, rules)` turns the same triple into words for the report.

The trouble is that the real verdict lives in errno plus a side structure, so every caller reinterprets numbers. Several errnos can mean different refusals, and other callers match on different sets. `OpenEnvelopeFile` checks `EISDIR`, `ENXIO` and `EINVAL`, while `WhyNameIsTaken` checks `EPERM` plus `opened.judged`. The open function is moving to return an `Opened` value that carries the descriptor, `error`, `status`, `linkOwner` and a `refusal` enum, with `Why(rule)` for the wording. The rules become named constants in `open_rules` that take a size cap through `Within`. This file has to follow that shape.

I'll replace `PhotoRules` with `open_rules::kPlacedPhoto` for the `ownOnly` case and `open_rules::kPhoto` otherwise, capped with `.Within(room)`. `OpenAttached` previously used `UINT64_MAX`, so there it takes plain `kPhoto`, which is presumably uncapped. I should confirm that in the rules file. `RefusedWhatStands` becomes `TakenByAnother(const Opened&)`, a switch on `refusal`. `kLink` counts only when `linkOwner` has a value, which mirrors the old `ELOOP && linkOwner` test. `kNotFile` and `kOtherUser` replace `ENXIO` and `EPERM`. Everything else, including `kFolder` and `kNoPlainName`, returns false, as the old errno test did for other codes. I could keep an errno-based helper over the new result, but that would throw away the point of having a refusal kind. The switch also states the intent, "another user's doing", instead of listing numbers.

In `Attach`, `error` now comes from `opened.error`, not errno. Under `ownOnly`, a taken name still becomes `ENOENT`, meaning the photo is gone. Otherwise `refused` comes from `opened.Why(rule)`. `OpenAttached` keeps its errno contract for its callers, but sets errno explicitly: `ENOENT` when another user's thing stands there, else `now.error`. It then returns an empty descriptor, because the `Opened` cannot be returned as a `FileDescriptor` directly. On success it moves `now.fd` out. The owner check compares `now.status.st_uid` against `ProcessUser()` rather than `::geteuid()`, matching how the envelope code names the current user. I should check that `ProcessUser()` really is the effective uid, so the check doesn't shift. The new includes for `open_rules.h` and `own_file.h` are needed for the rule constants and probably for `ProcessUser`.

One edge needs care. The old `ELOOP` branch did not itself check that the link owner was someone other than this user or root. It relied on `linkOwner` being filled only in that case. The new `kLink` branch keeps exactly that reliance on `linkOwner.has_value()`, so behaviour stays the same only if `OpenInFolder` still fills `linkOwner` under the same conditions. That is worth checking. Another edge is a device or FIFO under the name: under `ownOnly` it must still map to `ENOENT` rather than a refusal message, since the old test covered `ENXIO`.

Tests should pin down several things. An `ownOnly` attach where another user's file or link, or a device, sits under the name ends with `ENOENT` and no refusal text. A non-`ownOnly` attach of the same gives the `Why` wording the old `RefusedAs` gave. `OpenAttached` sets errno to `ENOENT` for another user's link, a non-regular file, or a replacement file owned by a third user, and passes the real error through otherwise. The existing open-in-folder tests already cover `kPhoto` refusing a device with `kNotFile`.